Today only VELK corridor files are checked when they are read: four curves out of order stop the run, and times that step back give a warning. The same files also feed ISO/TS 18571, which reads the same four limits. ISO 9790 reads a lower and an upper limit. The Colvane layout can hold any of these. None of them gets these checks, so a file with swapped curves is rated against a corridor turned inside out, with no message. Every corridor file, whatever the method or layout, should be checked for order and for step-backs the way VELK files are.

Right now the order check works from one fixed table of four rules: inner lower below inner upper, outer lower below outer upper, inner lower not below outer lower, and inner upper not above outer upper. It goes with one array of four role names. The unit tests only build VELK corridors through `WithCorridor(w, kMethodVelk, ...)`. `ExpectEachEndsTheRun` and the step-back test hard-code that method. As a result, ISO/TS 18571, ISO 9790 and Colvane files are probably read with no check at all. The gap comes from tying the rules to the method, when they should depend on how many limits the file gives and what they mean.

Rather than add a separate checker per method, I will describe the limits as data: a set of rules, the role names, and the sentence saying what the curves must be. There will be two such descriptions. The four-limit one keeps the existing rules and the message "its four curves must be the inner lower, inner upper, outer lower and outer upper limit, in this order". The pair has one rule, lower below upper, and the message "its two curves must be the lower and the upper limit, in this order". The ISO 9790 outer pair is made by moving the two limits apart, so it keeps its order without a rule of its own. Because the crossing tolerance, the handling of the rated interval and the step-back note are shared, every method gets the same order and step-back checks.

There are some edge cases. ISO 9790 level lines (peak and peak-high) and windows read only their first points. Times that seem to go back there are not a step back, so these must stay silent and shape as before: a flat line from 0 to 9 at the first value. A step back in a pair has to carry through to the derived outer limits. The point stays where it was written, shifted by the aux width. The width is measured against the lower limit's line through the reversed point, which gives 6 − 2.8 = 3.2. VELK alone fits the rated interval into the limits, so the extra "End time of corridor 4 … t_end = 0.100000 < t_max = 9.000000" line belongs only to VELK. The test table needs a separate field for that coverage text, appended only when the method is `kMethodVelk`.

In Colvane, every ordinate column is a limit, taken table after table in column order. One row's time applies to every limit in its table. So one row that goes back warns once for each of them, and the line number counts the header lines. If the columns are swapped, the run has to stop with the same four-limit message. For "ol" given as curve 1 and "il" as curve 3, the failure is reported at time 0.

For the tests, I will add a `kFourLimitMethods` array holding VELK and ISO/TS 18571, and loop the existing death and warning cases over it, tagging each failure with the method. I will rename the tests from Velk… to FourLimits… to match. New tests will pin down several things. For the ISO 9790 pair, a file read with a warning must give exact polylines for curves 0, 2 and 3 and an aux width of 3.2. The pair must end the run when swapped, and also when a step back makes the lower line cross above the upper at 0.004. Level lines must read without a warning. A Colvane file with two tables must give two warnings, converted limits, and t_min 0 and t_max 9 left as they were. Colvane columns out of order must end the run for both four-limit methods.

Outside this file, the end-to-end test's `RateSample` needs a way to change the study's METHOD. The block-reordering helper should work for any sample and file, not just the first study's chest corridor. The header comment listing what is covered should also name the new methods and layout.